Opening an account always reads every entry to the front of the list and then sorts it by date, even when the file was saved in date order already. That sort is wasted work on large accounts. When the saved order is already chronological, opening should skip the sort, and the result must be exactly what reading and then sorting gives.

Today parseAccount inserts each parsed entry at position 0, so the list comes out in reverse file order and a chronological sort always follows. I want an opt-in path that appends entries in file order and tracks, one entry at a time, whether the list is still in order. If it is, the caller can skip the sort. The tracking goes next to the sort code so it uses the same comparison as the sort. For each appended entry it takes the cheap key prefix from prefixOf. A smaller prefix than the previous one means out of order. An equal prefix falls back to the full compare on makeKey. Once the list is found out of order, the check stops doing work. Entries that tie in every field may stand in either order, because no sort could tell them apart.

The check keeps a pointer to the last appended entry. That is only valid because appended entries stay where they are in the list while the check runs. The reader needs an internal variant that takes the check, and ReadAccountFile keeps its current behaviour by passing none. Tests should pin the check's verdict to std::is_sorted on ordered, swapped, reversed and random tie-heavy lists. They should also show that reading in date order gives the same list, balance, password and messages as reading then sorting, including for protected files, damaged lines and a list that already holds entries.